The Windows host has no strict conversion between UTF-16 text and CP932 bytes. Code that must know whether a string fully fits the code page, or whether bytes are valid CP932, cannot ask this host. It needs the same yes-or-no answer and output that the POSIX host already gives.

This file already offers lossy helpers such as Cp932ToUtf8, built on WinText::FromCp932Lossy. There is nothing with a strict answer. The POSIX host has a Cp932ToUtf16 that returns a bool, and probably a UTF-16-to-CP932 partner, so the Windows side needs the same two functions. Each should return true only when the conversion is exact and should fill an output parameter. The comments tie them to the Windows calls they model: WideCharToMultiByte with WC_NO_BEST_FIT_CHARS for encoding, and MultiByteToWideChar with MB_ERR_INVALID_CHARS for decoding. That way both hosts agree on what "fits" means. The POSIX Utf8ToCp932 is also changing to turn one-way characters like ¥ into "?", to match Windows' no-best-fit behavior.

I build these on WinText::ToCp932 and WinText::FromCp932, which return std::optional, rather than calling the Win32 APIs directly. On failure the output is cleared, not left half-filled. The u16string and wstring copies rely on wchar_t being 16 bits here. Tests should pin down these cases: a character with no place in CP932 returns false; an invalid lead byte returns false; a round trip of valid Japanese text returns true.